The recovery context is one flat struct. It mixes store-file reading state with forwarding state, so the store-file code and the forwarding code both depend on the whole recovery context. The store file should be usable on its own. That includes a read-only inspection that writes and prints nothing. To allow this, each concern should own its state, and resetting recovery should still clear everything it cleared before.

Right now resetRecoverState sets its fields by hand. It sets moreMessages and lastMsgAcked to true, clears retryPending, releases currentMsg, zeroes readPosition, and then stores the new file path. I am moving the reading state (currentMsg, read position, whether more messages remain) into a store-file part at ctx.store. The ack and retry flags, the ack deadline and the self address move into a forwarding part at ctx.forward. Once that happens the assignments here no longer compile, and they would also repeat knowledge that belongs to each part. So reset should hand off to them instead: resetStoreFile on the store, and configureForwarding with default ForwardSettings on the forward state. That needs the forwarding header included. storeFileName still sits on the context, and I keep assigning it here.

I still need to check a few things. resetStoreFile must release the held message and restore moreMessages and the read position the way the old code did. Configuring with defaults must leave lastMsgAcked true and retryPending false. Resetting to default settings also clears the self address and the send timeout, which the old reset never touched. Callers that set those values before resetting, if there are any, need a look. A test should reset after a failed send and confirm the flags, that no message is held, and that the path is set.